The tests for the testbench's interface chooser have grown into separate one-off functions: cancelling, a successful start, twin descriptor names, and a failing driver buried in the failure table. Each checks a different subset of outcomes, so gaps are easy to miss. One test also depends on nothing listening on a local port, and it is skipped when something is. I want the chooser's outcomes covered as one consistent, deterministic set, where every case checks the same things: listed items, preselection, messages, which descriptor was instantiated, the running title, and that nothing instantiated is leaked.

Today the chooser is tested by several hand-written functions that each build their own descriptors and assert whatever seemed relevant at the time. `cancelEndsQuietly` uses a single "Only link" descriptor and checks items, preselection, messages and instantiations, but not the running title. `successfulStartRunsTheWindow` checks the title and that the second probe was destroyed, but not the first. `sameNamesResolveToTheFirst` checks instantiations and the message, but not the items, preselection or cleanup. The "driver does not open" row in `failures` carries its own special-case assertion that the probe was destroyed. The coverage is there in pieces, but no case checks everything.

These are really one scenario with different inputs. There are two descriptors: the first yields `FailingDriver` and the second yields `OpeningDriver`. The user either cancels (-1) or picks index 1. So I'll make one data-driven `choice` test with columns for the two names, the chosen index, the expected message, the per-descriptor instantiation counts, and whether the window runs. Encoding the counts as a string such as "0 1" keeps the table readable and compares both counters in one step. Every row then asserts the same full set of outcomes: items equal the names, preselected is 0, messages are empty or the single app-prefixed message, the running title is `app() + " - Fake link"` only when it runs, and each probe is destroyed exactly when its descriptor was instantiated. That last check covers both paths: the engine handed to the window, and the driver thrown away after it fails to open.

The cases need care. Cancelling with two descriptors should instantiate neither, produce no message, leave the title empty, and destroy nothing. Picking "Second" should instantiate only the second and run the window. With twin names, picking index 1 still resolves by name to the first descriptor. That one fails, so the counts are "1 0", the message is "Could not open network interface \"Fake link\"", and the first probe must be destroyed even though nothing was handed over. That twin row now exercises exactly what the `FailingDriver` row in `failures` did, including the destroyed check. So I drop that row and the conditional assertion tied to it. The table keeps the empty list and the no-driver cases.

`simulatorNotRunning` goes. It opens a real `QTcpSocket` to port 8844, waits up to a second, and skips if anything answers. It then looks up the "Lumbrio virtual Network Interface" descriptor among `probed_`. Whether it runs, and what it proves, depends on the machine, and its assertion is the same "could not open" path the twin row already covers deterministically with fakes. With it gone, `QTcpSocket` is no longer needed. `<functional>` also looks unused by the tests that stay, though I should confirm that before dropping it. `probed_` stays, because `registryOffersSerialPortsThenTheSimulator` still relies on the probed list.

I considered keeping the separate functions and just adding the missing assertions to each. That would still leave four copies of the same setup drifting apart, and a new outcome would have to be added in several places. A table makes a missing column impossible to overlook and makes a new case a single row.

What the test must pin down is the invariant rather than any one path: whatever descriptor the chooser instantiates is either running the window or destroyed, and nothing else is instantiated. On top of that, name-based resolution must keep its first-match behaviour for twins. I'll also check that the `failures` table still compiles and reads cleanly with the blank line and the `FailingDriver` branch gone.